The data function for the `sizeIsTheLabelsOwn` test builds every row by reusing one `Setup` variable and resetting it with `s = Setup();` before each row. This is easy to get wrong: if someone adds a row and forgets the reset, settings from the previous row leak into it. The test would then quietly check something other than what its row name says. Each row should start from a default `Setup` automatically, and only its own changes should be visible.

Right now `sizeIsTheLabelsOwn_data` declares a single `Setup s`. It fills in fields, pushes `s` with `QTest::newRow`, and then resets it with `s = Setup();` before building the next row. The first row, "text", relies on `s` being freshly constructed. All later rows rely on the manual reset. Nothing enforces that reset. If it is dropped or a new row is inserted carelessly, that row inherits fields such as `fixedHeight` or `wordWrap` from the row before it, and the test still passes while covering the wrong configuration. I want the "starts from defaults" guarantee to come from the structure of the code, not from reviewer attention.

My plan is a small local helper lambda. It takes a row name and a callback that mutates a `Setup&`. It constructs a fresh `Setup`, applies the callback, and emits the row. Each row then reads as one line, or a short block, holding only the fields that row changes. I'll take the callback as `const std::function<void(Setup&)>&` because it is simple and readable. That means adding `<functional>`. A generic lambda parameter would also work, but it gains nothing here.

The row names and the values inside each row have to stay exactly as they are: the font row with point size 16 and fixed height 30, and the word-wrap text with `wordWrap` set to true. That way the data the test function receives does not change. No other test code needs to change, and running the suite should give the same row set and results as before.